Calling an interpolator elementwise over an array of x values goes through the scalar path one element at a time, even though the yield-curve queries already run linear and log-linear interpolation in blocks using the fast lane loops. Plain interpolation should get the same block treatment when every element shares one linear or geometric interpolator with at least two nodes. Results must match the scalar call, including at and beyond the end nodes. Any NaN x should still go to the scalar kernel so it is reported as it is today.

Today the block machinery lives inside CurveLanes. For a noded curve, `of` checks that the interpolator is Linear or Geometric, then stores the interpolator pointer, a `lanes::Nodes` view of its x, y and slopes, and the matching `inside` loop from `lanes::active()`. `df` runs that inside loop over the block. For any tau that is not strictly between the first and last node, it overwrites the result: NaN stays NaN, and everything else goes to `interp_->interpolate`. `by_blocks`, `put` and the `block` constant of 256 are static members of CurveLanes, so a separate elementwise kernel for `Interpolator::interpolate` cannot reuse them without going through the curve class.

I want a `DateLanes<&Interpolator::interpolate>` specialisation. Copying the node setup and the boundary fix-up a second time would leave two versions to keep in step, so I'm pulling them into a small `InterpLanes` class in the anonymous namespace. Its `of` returns nothing unless the interpolator is non-null, Linear or Geometric, and has at least two nodes. Its `run` holds the existing inside-loop-then-patch-ends logic. CurveLanes then holds an `optional<InterpLanes>`, where empty means flat, in place of the three loose fields. `by_blocks`, `put` and `block` move to namespace scope, and each curve kernel drops its `CurveLanes::` prefixes.

The two-node minimum is new. The curve path never checked it. `run` reads `nodes_.x[nodes_.n - 1]`, which needs at least one node, and the inside loop probably assumes at least one interval. Rejecting smaller node sets sends them to the scalar path, which seems right for both callers. A curve whose interpolator has fewer nodes now falls back to scalar as well, which is a small behaviour change but harmless.

NaN needs care. Inside `run`, a NaN x gives NaN rather than whatever the interpolator's own call does, and the comment says callers either keep NaN away or want it. The curve callers take NaN tau from their own date handling. For plain interpolation, though, the scalar kernel reports NaN input, so the new kernel scans each block while it reads x. If it finds a NaN, it returns 0 for that block. `by_blocks` then stops and hands that block onward to the scalar kernel, which reports the NaN. Blocks before it are already written. The x buffer gets zero-initialised because GCC cannot prove that the read loop fills it when m is at least 1, and it warns otherwise.

The kernel relies on `shared<Interpolator>` to confirm that operand 0 is the same object for all n elements. If it isn't, the kernel returns 0 and everything goes scalar. Output goes to operand 2 through `put` with its stride.

Tests should compare the vectorised results against scalar `interpolate` for both linear and geometric interpolators. They should cover x below the first node, exactly on each end node, at interior nodes, and above the last node. They should use arrays longer than 256 so more than one block runs, and strided inputs. A NaN placed in a later block should still be reported the way the scalar path reports it, with earlier values correct. Other interpolator types and one-node interpolators should still give the scalar results. The existing curve df, zero-rate, forward and overnight tests should pass unchanged.